Every JSON record in this serialization code is described twice: once as a list of key names with a switch on key position for reading, and again as a hand-written writer. The two copies must agree on names, order and formatting, and nothing checks that. Reordering a key or adding a field means editing both by hand, and they can drift without notice. I want each record (bindings, specialization keys, lowered compute commands, profile steps) described once, with reading and writing both driven by that one description. The JSON format and existing validation must not change. I also need a phase-number field where null means "live to the end".

Right now `binding`, `specialization`, `lowered_command` and `profile_step` each declare a `Keys` list and then run a `switch` on the key's index into that list. The matching `write_*` functions repeat the same names by hand, in order, with their own number and address calls. Nested records work the same way: region slices inside bindings, and the [name, value] metadata pairs inside profile steps, are spelled out inline in both directions. Case numbers are tied to the position of each key in the list. Inserting a key in the middle silently shifts every later case, and nothing keeps the writer in step with the reader.

My fix is one constexpr table of `Field<T>` entries per record. Each entry binds a member pointer to a JSON key, and number entries add an error label such as "phase number" or "tensor id". Reading becomes `reader.record(value, TABLE, result)` and writing becomes `write_object(writer, TABLE, obj)`. I could instead add a small helper that pairs key names with index constants, but that still leaves two code paths to keep in agreement. A table removes the duplication entirely, and the other serializers (lowered programs, template requests, profile steps) can use the same pattern: a `via` entry for custom codecs and an `alternative` entry for variants. Nested records become table references: `objects<&Binding::slices, SLICE_FIELDS>` and `object<&LoweredComputeCommand::specialization, SPECIALIZATION_FIELDS>`. Fields that already have free functions, namely words, addresses and string maps, go through `via`. Profile metadata is a list of pairs, not an object, so it gets a small `metadata_entry`/`write_metadata_entry` pair. That pair keeps the existing "a metadata entry is a [name, value] pair" failure for both too many and too few elements. The step kind uses `enumeration` over `STEP_KINDS`, as before.

Some details need care. The old reader used explicit widths: `u32` for profile-step numbers and `unsigned_number<std::uint8_t>` for `worker_count`. The number entries probably take their range from the member's type, and I want to confirm they still reject out-of-range values. `op`, `output` and `inputs` are wrapper ids (`OpId`, `TensorId`) that were unwrapped through `.index` by hand. I need to check that `number`/`numbers` handle those wrappers and still write the bare index. I also need to check formatting. Bindings are written with `Style::Block`, and slices, specializations and metadata are passed `Style::Inline`. The output should look the same as what the old writers produced, so existing files and golden outputs stay valid.

Not every check is per-field. The check that `input_addresses` has the same length as `inputs` stays in `lowered_command` and runs after `record`, with the same message. The table approach has no place for cross-field rules like this one.

I'm also adding `live_until` and `write_live_until`. A JSON null maps to `quarn_compiler::LIVE_TO_END`, and anything else is read as a phase number. On write, the sentinel goes back out as null. These are probably wanted by other serializers for lifetime fields. The shared `Field`/`record`/`write_object` machinery and its codecs have to exist in the common JSON header, and the other serializers move over to it at the same time.

Tests should round-trip each record type and compare the output text exactly against the current format. They should confirm that unknown and missing keys are still rejected. They should pin the error cases: mismatched input-address count, metadata entries with one or three elements, an unknown step kind, and an out-of-range `worker_count`. Finally, `live_until` needs a test that null and `LIVE_TO_END` convert both ways while an ordinary phase number passes through unchanged.